The logging facility currently lives in the shell layer. The single-instance guard, and non-shell modules such as the update installer, the launcher updater and the API bridge, all have to reach into the shell to write a log line. Logging should be a general support utility, sitting beside the state file and platform helpers. Then any module can log without depending on the shell. Log output and messages should stay exactly as they are.

Right now this single-instance file includes the shell's log header. It uses `shell::log::Level` in four QLOG calls: two warnings when a second launch's hand-over is incomplete or fails to decode, a warning when the listener stops, and an info when a stale socket is replaced. It already pulls in `support/state_file.hpp` and uses `support::os_error`, so the support layer is where its other utilities come from. Logging is the odd one out. It ties lower-level modules such as update_service, app_updater and api_bridge to the shell purely for a diagnostic.

I'm moving the log header into support and renaming the namespace to `support::log`. The alternative is to keep a forwarding shim in the shell, but that keeps the wrong dependency alive and leaves two names for one thing. So every caller switches to the new include and the fully qualified `support::log::Level`. The QLOG macro, `LOG_TARGET` and the message text stay untouched. Inside the shell, the core and GTK code currently write a bare `log::Level`, which resolved through the shell namespace. That will no longer resolve, so those sites need the full qualification too. So does `start_logging`, with its `configure` and `default_file_path` calls. I still need to grep for any other `shell/log.hpp` includes and `shell::log` or bare `log::` uses, and update the build so the log source compiles into support.

There is no behavioural change, so a test mainly has to show that everything builds. It is also worth checking that a configured log still receives a QLOG line at the expected level and target.